Two statements in the service code don't match the project's formatter style. One is the nested ternary that maps a read status to an error code, which is crammed onto one line. The other is the boolean chain that decides whether install succeeded, which is wrapped inconsistently. Reformat them so the formatting check passes and the logic is easier to read, with no change in behaviour.

The constructor turns a ReadStatus into a numeric code: kMissing gives 2, kNoAccess gives 13, and anything else gives 5. Right now that is a single long nested conditional, which is hard to scan and probably exceeds the column limit the formatter enforces. In InstallService, the `enabled` expression breaks straight after the `=` and then indents the continuation lines, which is not how the formatter would lay out that assignment. Both spots are whitespace and line-break problems only.

I'll lay out the ternary one branch per line with the `?` operators aligned, so each status-to-code pair reads like a table. For `enabled`, I'll keep the initializer on the same line as the assignment and align the continuation under it. Evaluation order, short-circuiting of `written && bus->Reload(...) && (...)`, and the values 2/13/5 all stay exactly the same. Nothing else needs to change. No new test is needed beyond the existing build passing and the formatter check reporting no differences for this file.